Two problems in the XML element tree used to read online pages. First, a null Element, the kind returned when a lookup finds nothing, cannot be asked anything. Calling name, attribute, hasAttribute, firstChild, children or wholeText on it dereferences a tree that isn't there. Callers have to check for null at every step, which makes chained lookups fragile. A null element should simply report no name, no attributes, no children and empty text. Second, interning element names gets slower as more distinct names appear, so a page with many different names reads in quadratic time. It should read in linear time.

Each Element accessor today goes straight to m_tree->m_nodes[m_index] or calls m_tree->findAttribute. A default-constructed Element, the null handle that firstChild returns when nothing matches, has no usable tree, so a chain like firstChild("a").firstChild("b").attribute("c") breaks as soon as one link is missing. I am adding an isNull() guard at the top of each accessor, returning an empty QString, an invalid Element, an empty list or false. That lets chains fall through cleanly to an empty answer, and callers only need to check at the end. I am also updating the header comment on Element to say that a null element has no name, attributes, children or text.

nameIndex currently scans m_names linearly on every element it opens. That is fine for a handful of repeated names but quadratic over a page with many distinct ones. I am adding a QHash<QStringView, int> m_nameIndex to the tree. Keying by a view avoids a second copy of every name. The view points into the QString stored in m_names. When the vector grows, that QString is moved or shared rather than deep-copied, so its character buffer stays where it is and the view stays valid. I'll record that reasoning in a comment next to the member. The ordering matters: push the string first, then take the view from m_names.back(), never from the caller's transient name. The value stored in the index is m_names.size() read before the push.

The parser is getting similar treatment for duplicate-attribute detection, using a set of attribute names once an element has many; that is handled separately. Tests should pin down three things. Every accessor on a default Element returns empty or false. A chained lookup through a missing child yields an empty attribute. A document with many distinct element names still maps each name back correctly.